The program follows a symbolic link only where the kernel's protected_symlinks rule would, so it checks links only in sticky, world-writable folders. Another user's link in a group-writable game folder, or in that user's own folder, is still followed, and reads are not walked this way at all. Links under /proc such as /dev/stdout or /dev/fd/N stand for an open file, yet their text is treated as an ordinary path. Reads and writes alike should follow only links that belong to the running user or to root, wherever they lie, and refuse the rest by name.

Today walkToTarget follows a link only if mayFollowLink(link, folder) agrees. That function mirrors protected_symlinks: it judges the link by the folder it lies in, so it refuses another user's link only in a sticky folder that others may write. That misses the real question, which is who could have put the link there. A group-writable game folder lets any group member plant a link, and a folder owned by another user is entirely theirs. I will make the rule depend on the link alone: mayFollowLink(link) allows it only when the link's owner is the effective user or root. It stays stricter than the kernel's rule everywhere the kernel's rule refuses, and that is the property the tests should pin down. The walk serves reads too now, so the header comment has to describe both.

Links under /proc need their own treatment. Their text, such as a deleted file's name, a pipe's label or another mount namespace's root, does not reliably name the file they stand for. Following the text blindly could land on a different file. I will keep walking the text, but after its last name I will check that the walk reached that very file, and refuse otherwise. That way /dev/stdout works when it is an ordinary file and is refused when it is a pipe. The pending queue needs to carry such a check between names. It also needs to tell when no names are left, so the last name can still be recognised when checks follow it.

WalkedTarget also gets a folderPath holding the folder as the walk reached it, so messages can name it. refusedLink becomes meaningful whenever the error names a link, not only for unsafeLink. Every caller of the old two-argument mayFollowLink has to change. The link tests need cases where the folder is not sticky, and for reads as well as writes.